When one user has several event streams open, for example in several tabs or devices, each engine event builds that user's notifications again for every stream. This happens even though what a user may see does not depend on which stream it goes to. The work should be done once per user for each event, and every one of that user's streams should get the same frames. That keeps the cost of dispatching an event from growing with the number of streams.

Today WebSocketConnection::eventFrames calls m_jsonEventBuilder.build(engineEvent, cache) for every open connection whose session is not ending. The JsonEventCache that lives for one event already shares the room members, messages, message forms and rooms, and it frames each distinct notification once. Even so, the builder still runs its whole selection and filtering pass once per stream. A user with several streams therefore repeats identical work, because the result depends only on the user and the event. The cache is already scoped to a single event, during which the engine does not change, so that is the natural place to keep a per-user result. I'll add a map from user id to JsonEventFrames, with a lookup that builds on a miss. I'll also expose the builder's user id so the connection can use it as the key. Keying by session or by connection would not help, since it is the user's streams I want to share.

The ending-session check stays before the cache lookup, so an ending session neither builds nor gets frames. I still need to check that the builder's output truly depends only on the user id and not on per-session state. If it did, sharing would be wrong. A test should open two streams for one user, dispatch one event, and check that build runs once and that both streams get identical frames. A second user must still get their own build.